Receipt printer settings keep their own string key names and their own defaults in the settings code, and they write straight into the store. Other settings are moving to a shared key list with central defaults and batched updates. The receipt printer settings should join that so keys and defaults live in one place.

Right now ReceiptPrinterSettings::read looks up six keys that are file-local QString constants, from kKindKey to kCashDrawerKey, through ReadString and ReadInteger. Each call passes its own default: 1 for the cut, 0 for the cash drawer and code page, kDefaultColumns for the columns. write() then pushes each value with WriteString or WriteInteger. That keeps the key names and defaults out of the store's own knowledge. I'll drop the constants and read through settings.text and settings.integer with SettingKey values, so those defaults now have to be defined wherever the keys are declared. I need to check that the declared defaults match the old ones, or an empty file reads differently.

Instead of writing, the struct will return a list of SettingsStore::Change entries that the caller hands to SettingsStore::set. The caller can then apply them together with other changes rather than have this struct mutate the store. Because the header needs the Change type, the forward declaration becomes an include. Integers get an explicit qint64 cast so each entry picks the numeric form. Every caller of write needs a look. The round-trip test should feed changes() through set and check the exact bytes in the file, with key order and CRLF line endings.